When the board is narrower than its row of columns, a card can't be dragged to a column that is scrolled out of sight. Holding the card near the left or right edge of the board does nothing. The only workaround is to drop the card somewhere, scroll, and drag it again. Holding a dragged card near an edge should scroll the row in that direction. This should work whether the pointer is over a column's card list or over an empty gap between columns, so any column can be reached in a single drag.

Right now the board's event filter on the scroll area's viewport and the row only handles layout: resizes, moves and layout requests that refresh the overlay. Drag events go straight to whichever column's card list is under the pointer, and nothing scrolls. The viewport doesn't accept drops, so a gap between columns doesn't even receive a drag. If I put the edge logic on each column, it would duplicate code and still leave the gaps out. So while one of the board's drags is running, I want to see every DragEnter and DragMove in one place. I'll hook the ContentViewState draggedGameChanged and draggedColumnChanged signals and install an application-wide filter only while a drag is active. From each event's position the board works out whether the pointer is near an edge, and a timer's repeated timeouts scroll the horizontal bar.

A gap has to accept the drag so that it keeps getting move events and can scroll. It must not accept the drop, so I'll accept DragEnter but refuse DragMove wherever the row has no child under the pointer. Over a column, the column's own answer stands. A DragLeave from one board widget to another shouldn't stop the scroll. A DragLeave from the window, or a Drop, should stop it. I also need to turn on accept-drops for the viewport.

The test should resize the board to 450 wide so the bar's maximum is above zero. It should find a real gap near the right edge by checking that childAt returns the scroll area's widget. Then it should assert that DragEnter is accepted and DragMove is refused, and wait for the bar to reach its maximum. Next it should hover the first card list found from the left edge and wait for the bar to return to 0. That covers both the gap path and the column path, in both directions.